Two test suites each build installers whose payload record is set to some length and CRC-32: the hardening tests through their own helpers, and another test through hand-written record-filling code. The duplicated logic could drift apart. Both should build such installers the same way, through shared packtest helpers.

Today the hardening test helpers define Crc32 and two Rebuild overloads. One overload takes the stub, fills the payload record at recordAt with a given length and CRC, and appends the payload. The other uses the payload's true size and CRC-32. A second suite repeats this by hand: it builds a record array with FillPayloadRecord, computes the CRC with zlib's crc32, and splices the record into the stub. Its Snapshot also calls crc32 directly. I am moving Crc32 and both Rebuild overloads next to Split in the packtest header as inline functions, since Split already produces the Installer they take. They can then sit in a header without link clashes.

The header now needs zlib.h. It probably also needs the payload record declarations for FillPayloadRecord, which I still have to check. The hardening header and source drop their copies, and callers switch from the hardening namespace to packtest. Crc32 starts from crc32(0, Z_NULL, 0), which gives the same value as the old direct crc32(0, ...) call. The Snapshot format changes from %08lx to %08x with an unsigned cast, so printed sums should read the same. The existing damaged-payload tests, and the suite that builds installers this way, are what check this.